The test driver's helper code repeats itself. Converting wide text to UTF-8 is spelled out twice, once for failure messages and once for writing text files. The "is this pixel lit" rule is written once as a private function in one file and again inline in the pixel counter. Reading a whole file uses hand-written Win32 calls even though the platform layer already reads files. Each GDI+ save also builds its bitmap inside its own wrapper. I want each of these rules to live in one place, so a fix to one reaches every caller. The driver's observable behaviour should not change.

Today `Fail` formats its message into a wide buffer and converts it to UTF-8 inline. It passes -1 as the length, so the terminator is counted, and it guards a zero result by sizing the string to at least one byte. `WriteUtf8` does the same conversion a second way, with an explicit length and no terminator. I want one conversion that both callers use, and I want it declared in the shared header next to `Fail`, because other driver code that prints or writes Japanese text probably wants it too. I take the explicit-length form. For `Fail`, building a `std::wstring` from the buffer stops at the terminator that `_snwprintf` leaves. `printf` then reads the result through `c_str()`, so the embedded null from the -1 form is no longer needed. An empty message now gives an empty string rather than a one-byte one, and the output is the same.

The lit-pixel rule, "any of the low 24 bits set", lives as a file-local `Lit` in another driver file. `LitPixels` repeats it inline in its loop. I move `Lit` into the header as an inline function. The other file's check that counts lit pixels under the status line keeps using it through the header, and `LitPixels` becomes a `count_if` over the same predicate. The casts stay honest: `count_if` returns a signed difference, which I cast back to `size_t`.

For `ReadFileBytes`, the driver opens the file with shared read and write access and refuses files of 64 MiB or more. I delegate to `FsReadFile` from the platform file-system code. The path goes through a `u16string` built element by element from the wide string, which holds on Windows, where `wchar_t` is 16 bits. I still need to check that `FsReadFile` opens with sharing that tolerates a writer still holding the file. The driver reads files another process may just have written, such as screenshots. I also need to check what size limit, if any, it applies. If either differs, the difference belongs in the platform function, not in another copy here.

The GDI+ wrapper took a callable that did everything, including building a stack bitmap and calling `Save`. Both callers repeated the `Save` call against `kPngEncoder`. I turn the wrapper into one that takes a factory returning the bitmap and the target path, and does the save itself. The factory returns a `unique_ptr`, which `SavePng` calls `Save` through. The temporary pointer dies at the end of the save expression, so the bitmap is still destroyed before `GdiplusShutdown`, as it was before. If startup fails, the factory is never called. One thing I leave alone: a bitmap from a file that cannot be decoded is still handed to `Save`, and the failure shows up as its status.

Apart from the header and the other driver file losing its private `Lit`, nothing else needs to change for this. The `Unescape` rewrite and the renderer test tweaks in the same batch are separate tidying.

Tests should pin down that `Fail` still prints Japanese details intact in UTF-8, and that `WriteUtf8` writes the same bytes as before, including for an empty string. `LitPixels` should count pixels whose only non-zero bits are in the top byte as unlit. A driver run that saves a screenshot should still produce a readable PNG, and reading a file while another handle holds it open for writing should still succeed.